The activity reminder's header text ("Order Reminder - <date>") cannot be translated properly, because the separator and the date sit outside the text that translators see. Translators need the whole header, with the date's position included, so that it reads naturally in each language.

In TActivityReminders::RaiseActivityAlerts the header is built in pieces. TranslateText("Order Reminder") is followed by a literal " - " and then the FormatDateTime output for activity->AlarmDate. A translator only ever sees "Order Reminder". They cannot move the date, change the separator, or reword the phrase around it, and the dictionary can only carry a bare noun phrase. The fix is to translate the whole pattern "Order Reminder - %1" and fill in the date with arg(), which is the usual Qt placeholder approach. The overdue alerts in TOverdueAlerts get the same treatment, with both the quote and order variants.

Translation entries for "Order Reminder - %1" probably need to exist or be added for each language. Without them, TranslateText presumably falls back to the English pattern, which still reads correctly. The message line uses the same concatenation style ("Click here to open - " plus the subject), but I'm keeping this change to the header. A test should set a non-English dictionary, raise a reminder, and check the header text. It should also confirm that the English header is unchanged.